The clock is gaining an hourly chime whose sound file defaults to sounds/chime.wav under the program's data folder. An installed clock seeds the user's data folder from the shared install folder only once. That seeding has to bring the chime along too. Otherwise the default chime has no file in the user's folder and cannot play.

The test fixture builds a fake install tree under install/share/tockara. It holds the help page and the walker animation. On first start, the installed program copies that tree into data/tockara. A later start never overwrites the user's own files. The settings now carry a Chime section whose File defaults to sounds/chime.wav, a path relative to the data folder. So the seeded folder has to contain that sound, or the default points at nothing. I put a small chime.wav with a RIFF header in the fixture's install tree. I then check that it ends up at data/tockara/sounds/chime.wav with the same bytes, next to the walker files.

This probably works without any change to the copying itself, if the seeding already copies the whole shared tree, subfolders included. I still need to confirm that, because sounds is a new subfolder. I also need to confirm that packaging installs the real sound into share/tockara/sounds. The existing part of the test, where the user's Calender.ini survives a later start, still guards against overwriting the user's files.